The help menu's behaviour still lives in the main window, inside one handler that picks its action by menu index. The help menu part only hands its calls back to the main window, which keeps that window large and ties the part to it. The menu's items should do their work in the help menu part itself, reading the program folder from the application state. Each item should behave exactly as it does now: the same messages for missing files, unopenable addresses or an unset home page, the same calculator search, and no failure escaping any item.

Today Form1::bangzhu1_Click takes a menu index and switches on it. Index 0 tells the user the demo program did not start, naming its path. Index 1 opens the feature text file, or names it when it is missing or cannot be opened. Index 5 opens the distributor's home page, but only for an http or https address; otherwise it reports that the page is not set, or that it cannot be opened. Index 7 shows the contact text and index 8 the about text. Index 10 starts the first calculator program the launcher finds. Every other index is a separator and does nothing. The whole switch sits in a try with a catch-all that swallows any failure. Paths come from the window's programDir(). The HelpMenu part already declares showDemoNotice, openFeatureText, openHomePage, showContact, showAbout and startCalculator and holds a reference to AppState. It also carries a legacy_ pointer to Form1 and befriends Form1, which suggests its functions currently forward to the main window.

I am moving each case into its own HelpMenu function, so the part does the work and legacy_ and the friend declaration can go. The small tell lambda becomes a file-local function in an anonymous namespace, because three of the six functions share it now. Paths come from state_.programDir rather than Form1::programDir(). I assume the two give the same folder, but I still need to confirm that.

To guard against failure I could keep one try/catch per function. Instead I am wrapping each body in skipFailure from record/handler_guard.h. The lifecycle part already uses that helper for steps that should fail silently, and it expresses the same "no item lets a failure out" rule without repeating catch blocks. The comment about this moves to the top of the file, since it now covers every item.

A few edge cases need care. In the calculator search, the old code used a break inside the loop and then broke out of the switch. Inside the lambda this becomes a return, so it still stops at the first program found and still does nothing when none is found. I am adding a comment on startCalculator in the header to say that. The home page check must still compare the scheme exactly against http and https. A URL without a scheme falls into the "not set" message, as it does now. The feature text checks QFileInfo::isFile before calling openUrl, so a missing file never reaches the launcher. The separator indices no longer need handling, because each action gets its own slot.

Other places must change along with this. The header loses legacy_ and the friend declaration. The file now includes help_menu.h instead of form1.h. Whatever wires the help menu actions, probably a forwarding file like the lifecycle one, has to call the HelpMenu functions directly. If Form1::bangzhu1_Click is kept, it should map the same indices onto these functions. I still need to check that wiring and any callers of bangzhu1_Click by index.

Tests should pin down the following behaviour with fake dialogs and launcher services. The demo notice names the native-separator path under the program folder taken from the state. A missing feature text file gives the missing-file message and never calls openUrl. A failed openUrl gives the cannot-open message. A non-http home page address gives the not-set message. The contact and about items use their titles. The calculator item starts only the first program found and does nothing when none exists. An exception thrown from the dialog or launcher fake does not escape any of the six functions.